The window walk covers only a narrow slice of the refused-entry rule for the input editor (Einmask8). Today it types a bad value into one list, runs only "Projekt speichern unter ...", and checks only that "Schliessen" is refused afterwards. The other Daten commands go unchecked: saving in place, and sending to the master, which opens its own window. A window-manager close request goes unchecked too, and so does the outcome once the text is corrected. The test should cover more than one list and every such command. After each command, both ways of closing must be refused while the bad text stands, and the editor must close once the text is fixed.

The present test opens Einmask8 from the main window with the "Eingaenge" button and picks "Tür zum Flur rechts" in TreeView1. It clicks Image3_0 and then Combo_LED_0, replaces the text with "led dauernd ein", and tabs away. It expects the "Bitte Eingabe korrigieren." box. Then it saves through mnuSpeichernUnter and a file dialog, clicks Command5, and expects the same box once more. It sets walk.userName and walk.password, and I don't think this flow needs them. That covers one list, one command and one way of closing. It never checks that the editor really stays open, never sends a close request from outside, and never corrects the text, so it cannot tell a refusal that holds from one that simply sticks.

I want a table of commands and a table of lists. The commands are "Projekt speichern unter ...", "Projekt speichern" via mnuSpeichern, and "Daten zum Master senden ..." via mnuSend1. The last one opens Init_flash, which is closed with Command2. The lists are Combo_LED_0, reached through the "Tür zum Flur rechts" entry, and Combo_LED_3, reached through "Bett links". Both routes then click Image3_0. Each list gets its own save file, a.zavnet or b.zavnet, so a save-as in the second pass doesn't collide with the first.

Each command needs a clean start, so every round reopens Einmask8, makes the bad entry and checks the box, runs the command, and then tries to close. Commands that open a window go through openBy and closeBy, and the rest go through plain gestures. After the command, "Schliessen" must bring up the box again. I then read the editor's winId on the GUI thread. If it is zero the editor closed despite the bad text, which I report as a finding and stop. If it is nonzero, x.closeRequest sends a close request from outside, and I expect the box for that too. Last, I type a valid value and check that closeBy on Command5 really closes the window. That shows the refusal came from the pending text and not from a stuck state.

Typing a valid value needs a real item of the list, not a string made up in the test. So I read itemText(1) from the QComboBox on the GUI thread before breaking the text. That needs the QComboBox include. If the list has one item or fewer, the entry is empty, and typing it would probably be refused too. Then the final closeBy fails, which is a fair failure. The list count comes from std::size, so I also include iterator.

The expectBox labels should say which list and which command failed, for example "\"Schliessen\" after " plus the command name, or the list name plus " left by Tab". With six rounds, a bare label would leave a failure ambiguous. The comment above the test should say that a menu command does not count as leaving the list. It should also note that the menu's commands are locked while the app properties show.

What the test pins down is the same rule for every command and list: the refusal outlives the command and any window it opens, it covers both "Schliessen" and an outside close request, and it lifts as soon as the text is correct. The walker's new right-click-at gesture is not needed here. Whether Init_flash, opened over a pending refusal, closes cleanly through Command2 still needs a look when the walk runs.